The form register tests only cover editing forms that already exist. Nothing checks what happens when a user creates a brand new form from the class's register list. We need a test for that flow. The user inserts a record from the list, types a name, opens the designer, adds a page, saves and exits, then confirms the edit screen. The committed row should carry the list's class and the typed name, and its stored layout should read back with the new page. No message boxes should appear along the way.

Today the WithEditScreen helper opens the register list for a class and, inside the list's CallAfter, takes the owning CTovCad. It then positions its table on the given recno with GoTo, locks the record, and only after that starts waiting for the "Editando Formulário" screen. The action that triggers that screen sends a gRecordEditType command event to EditFormRecord. So the helper can only reach the edit screen for a row that already exists. Insertion is a different path: the list inserts a record itself and opens the same edit screen for it, and no test drives that.

I want to reuse the helper rather than write a second one. The list opening, the WhileShown wait, and handing the screen to `handle` from the timer's handler are all the same for a new record. I'll use recno 0 as the signal for "insert a new one", because the existing tests always pass real recnos such as 31. The GoTo and LockRecord calls have to move inside the action lambda, after the recno check. If they stay where they are, a recno of 0 would make GoTo fail and trip the EXPECT before we ever reach the insert branch. For recno 0 the action calls records->InsertRecord() and returns. Otherwise it goes to the row, locks it and fires the edit event, so the current tests keep exactly their present behaviour. Moving the lock into the action means it now happens inside WhileShown's action instead of before the wait starts. That is probably harmless, since nothing runs between the two points. The helper's comment needs a note about the recno 0 meaning.

The new test drives the whole flow in order. It enters "Casamento" into field 1 of the screen, which I take to be the name. It opens the designer from the screen via WithDesignerFrom and runs kCmdNewPage, kCmdSave and kCmdExit. Then it calls Confirm. Designing before Confirmar matters because the row does not exist in the database until the insert is confirmed. The designer save has to work against the pending record, and its layout must still be committed once confirmation happens.

After the run I check the committed database. There should be exactly one row with CLASSE = 'Convite', and its NOME should be "Casamento". That shows the new record took the list's class without the user typing it. I don't know the new RECNO in advance, so I read it as text, assert it contains a digit, and pass it to ReadCommittedForm. Then I parse the bytes with CTF_Form and CTovMemInStream, expect Read to succeed, and expect PageCount to be 2. That implies a new form starts with one page and the designer added the second; I should confirm that default on the form side. The ScriptedUser must have seen no boxes, since any warning or error during insert, design or confirm would mean the flow is broken.

Whether InsertRecord really defaults CLASSE from the list's class, and whether the designer can save for an uncommitted record, is for the list and edit code to provide. I'll look at those if the test fails.